Building the module graph fills the by-name indexes from a single thread: the set of names imported from files (for All and for Production) and the per-name importer lists. A large graph has hundreds of thousands of such keys, so this one step holds up the build even when a worker pool is available. The indexes should be fillable in parallel, with separate parts owned by separate threads and no locking. Lookups from readers must keep their current behaviour and answers, and the graph must come out the same with or without a pool.

Today FileNameSet and FileNameLists each wrap one FileNameKeys table. insert on the set already takes a precomputed hash, but find and contains hash the key themselves. ModuleGraph holds imported_all, imported_prod and importers_by_name as single instances, so whoever fills them must do it on one thread. There is no way to divide the keys among workers without every worker touching the same table.

The cause is structural. One open-addressing table cannot take concurrent interns, and putting a lock around it would serialize the hot path anyway. I will split each index by key hash into a fixed number of shards instead: kFileNameShards = 16, with file_name_shard(hash) picking hash % 16. Each builder thread owns a shard. It computes FileNameKeys::hash for the keys it sees and interns only the ones that fall in its shard, or the keys are bucketed by shard first. No two threads then write to the same table. I prefer this to building per-thread tables and merging them afterwards. A merge would intern every key a second time and, for the lists, would have to keep import order across the thread boundaries. With sharding the order inside one key's list stays the order in which its owning thread appended. That holds as long as each shard is filled in import order, which the builder has to make sure of.

Every sharded lookup has to hash once to choose the shard, and then hash again inside find. To avoid the second hash I'm adding overloads that take the hash: FileNameKeys::find(key, hash), FileNameSet::contains(key, hash) and FileNameLists::find(key, hash). The old one-argument find forms become inline wrappers that call these with hash(key), so current callers keep their behaviour. In the .cpp, FileNameKeys::find hands the supplied hash to probe where it used to call hash_of(key). FileNameLists::find passes the hash through and keeps its check that the lists are sealed.

ShardedFileNameSet mirrors the reader-facing API of FileNameSet: insert, contains, count, size, plus the initializer_list constructor and assignment. Those let tests and small callers go on writing a set literal. Assignment has to clear every shard before inserting, or old keys survive. ShardedFileNameLists exposes shard(s) for the builders and find for readers. Every shard has to be sealed before any find runs, because an unsealed shard calls fatal. The two size() methods sum over the shards. Both classes hold std::array members, so the header now needs <array>.

Outside this header, ModuleGraph switches the three fields to the sharded types. The graph build then needs per-shard fill tasks running on the pool, and each shard of importers_by_name must be sealed at the end. Any reader that walks the old set by key number, or that uses APIs the sharded wrappers leave out, still needs a look and may have to loop over the shards.

Tests should pin a few things. A key inserted through the sharded set must be found by contains, and size must equal the number of distinct keys across shards. Assigning an initializer list must replace the earlier contents. The sharded lists must return the same per-key importer order as a single FileNameLists filled in the same order. A key never appended to must give an empty span. Finally, the graph built with a pool must equal the one built without.